When the print system takes connections but never answers (for example a stopped scheduler), pressing Print freezes the window for minutes before anything happens. A print the system cannot answer for should fail with the usual failed-print message within a few seconds and leave the next print working. Separately, when the printer chosen last time has since been removed, the print-setup dialog now offers whatever printer is first in its list; it should offer the system's default printer instead. Printing is still never silently redirected to the default. The print-setup dialog's chosen output file should also be available for checking before a print begins.

Today `SystemQueue::acceptsJobs` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, and `newestJob` calls `cupsGetJobs2` on the same shared connection. Each answer on that connection can take about a minute to give up, and one print asks more than once: before `begin`, to record the newest job, and again at the end. A scheduler that keeps its socket open but answers nothing therefore holds the UI for minutes. The two outcomes of the current check are also too coarse. It returns false both for "no such printer" and for "no answer", so nothing can tell a printer that has gone from a print system that is silent.

My fix is a small RAII wrapper that opens its own connection with `httpConnect2` to `cupsServer()`/`ippPort()`. That keeps `CUPS_SERVER` and `cupsSetServer` in force, which the test's private scheduler depends on. The wrapper uses a connect timeout of a few seconds and an `httpSetTimeout` callback that returns 0, so a stalled read gives up rather than retrying. I can't hand this connection to `cupsGetNamedDest`: it looks up the default printer on the shared connection whatever connection it is given, so the hang would come back. Instead I send `IPP_OP_GET_PRINTER_ATTRIBUTES` myself for `/printers/<queue>` and ask only for `printer-is-accepting-jobs`. `cupsGetJobs2` does accept a connection, so `newestJob` only needs to use the wrapper and return -1 when it cannot connect. A null connection from the wrapper must never be passed on to libcups, because null would mean the shared connection again.

The check becomes a four-way state: Accepting, Refusing, Missing or NoAnswer. `IPP_STATUS_ERROR_NOT_FOUND` means Missing. A successful response without the attribute stays Accepting, as before, and the job's own answer decides. Anything else, including a failed connect or a timeout, counts as NoAnswer. `begin` goes ahead only on Accepting, so a silent system fails the print quickly through the existing failure path. I'm dropping the instance part of the name. An instance is only a user's saved set of options, and it is the queue that takes the jobs. The request is per queue anyway, so keeping the instance would be dead weight.

For the dialog, I add `offerPresentPrinter`, which runs before `QPrintDialog` is built. If the output is native, a printer name is set and the system reports it Missing, the name is replaced with `QPrinterInfo::defaultPrinter()`, provided one exists. A PDF choice, a printer that is still present, or NoAnswer leaves the choice alone. A print system that doesn't answer must not quietly cost the user their selection. This affects only what the dialog offers. Printing itself still refuses a missing printer rather than substituting the default. Qt's own requests, such as the dialog's printer list, still go through libcups's default waits, and the header comment should say so.

Alongside this, the `Printer` interface gains `fileTarget`, which here returns the output file name when the format is PDF and an empty string otherwise. The page-print code uses it to refuse a work file of the session before beginning. The fake printer needs a matching field, and the header needs the declaration. `<cstring>` is no longer needed once `strcmp` is gone.

Tests should freeze the private scheduler with SIGSTOP, with a watchdog that sends SIGCONT so a regression can't hang the suite. They should then check that the print fails with the failed-print message within seconds, that no job reaches any queue, and that the next print works once the scheduler resumes. Another test should remove the chosen printer and check that the next dialog's combo shows the default, while printing to the gone printer still fails instead of going to the default.